The test helper that fakes a serial device over a pseudo-terminal has the same request-reading loop written out twice. One copy is in the mode that answers a request once. The other is in the mode that keeps sending zero bytes after the request. Both wait for a given number of request bytes, and both give up once a deadline passes. Any fix or tweak to how the request is collected has to be made in both places, and the copies can drift apart. The collection logic should live in one place, and the fake device should behave exactly as it does today.

Right now each thread started by the fake device works out a deadline of `steady_clock::now() + 10s`. It then loops while `m_request.size() < requestLength` and the deadline has not passed. On each pass it polls `m_master` for `POLLIN` with a 50 ms timeout and skips ahead if poll returns zero or less. When there is data it reads up to 256 bytes and appends whatever came to `m_request`, but only if read returned more than zero. The answering thread and the babbling thread carry byte-for-byte identical copies of this loop, and they differ only in what happens afterwards. That duplication is the whole problem.

I'll move the loop into a private member function that takes the wanted length and the deadline. Each thread keeps computing its own `end` and passes it in. That matters for the babbling thread, because it uses the same `end` to bound its write loop after the request is read, so the deadline has to stay with the caller and not be hidden inside the helper. I'm making it a member function, not a free lambda, because it touches `m_master` and `m_request`. Both threads capture `this` already, so calling it from inside them needs nothing new. The helper reads `m_request` and `m_master` from the worker thread just as the inlined loops did, so threading behaviour is the same as before.

Edge cases keep their current handling. A short read still appends only the bytes that arrived. A poll error or timeout still just retries until the deadline. A request longer than `requestLength` can still overshoot within one read, because the size check only runs between reads. Existing tests that drive both modes should pass unchanged, and they are what pins this down: the request bytes seen must match, the answer must still be written after a full request, and the babbling must still stop at the shared deadline.